Several server tests each carry their own copy of the code that opens a TCP connection to 127.0.0.1 from a chosen loopback source address. In the TLS player, a failure to bind or connect only shows up as an expectation failure, and the player then goes on using that socket. Each test should connect the same way, and a failed connection should come back as -1 and be reported with the source address.

Right now the TlsPlayer constructor builds its own socket. It fills in a from-address with inet_pton, sets the to-address to INADDR_LOOPBACK on the given port, and checks bind and connect with EXPECT_EQ. When either call fails, the fd stays open and half set up. The constructor has already set SO_RCVTIMEO on it before bind and connect, and goes on to the TLS setup. LineClient and connect_from in another test hold near-copies of the same sequence. LineClient already closes the fd and stores -1 on failure, so the copies already behave differently.

The shared testing header is getting connect_loopback_from, which closes the fd and returns -1 on a failed socket, bind or connect. Here I call that helper and check the result with EXPECT_GE(fd_, 0), streaming `source` into the message so the failing address is named. A timeout on fd -1 does nothing useful, so I leave the setsockopt call as it is. Whether the later SSL setup copes well with an fd of -1 probably needs a look. That only matters once the expectation has already failed. A good test runs the existing per-address TLS cases and checks that they still connect from each source they use.